The mode buttons are addressed by bare integers, 0 to 16. Nothing stops a caller from passing a random int or mixing a button index with an operation code. The selection table also carries Windows control IDs, which don't belong in a platform-neutral state machine.

The window also has its own hand-written copy of the release rules, which can drift from the real ones in the selection code.

I want buttons to be a distinct type with named values, and the release rule to have a single source that the UI can ask. I also want a way to get from a code page to its To or From button.

Right now every SelectionState entry point takes an int: pressModeButton, release, isDown and pictureName. The ButtonIndex unscoped enum converts to int freely, so kUpperCaseButton and a job::OperationCode value are interchangeable by accident. operationPasses leans on exactly that: it loops op over job::kOperationCount, reads down_[op] directly and casts op to OperationCode. The header comment says indices 0 to 11 equal their operation code, and that equality is the only link between the two.

The ModeButtonInfo table also stores a controlId (1009, 1035, and so on). That is a dialog resource concern, so it belongs with the UI control id mapping. The window file will probably pull it from a control_ids header.

The bigger smell is duplication. kReleases in this file is the authoritative release rule. The window file, however, has its own releasedBy(int) that rebuilds the case group, the To row and the From row by hand to decide which pictures to refresh. The two already differ in shape, and nothing keeps them in step.

My plan is to make ModeButton a scoped enum class over uint8_t, in the same order as the current indices. That keeps kButtons and kReleases indexable through a constexpr indexOf, and bit() takes a ModeButton. I'll add allModeButtons() for iteration. I'll also add a buttonOf(OperationCode) so the operation-to-button mapping is named explicitly instead of being implied by a cast in a loop. operationPasses then asks isDown(buttonOf(operation)).

The public releasedBy(ModeButton) reads straight from kReleases, in table order, and pressModeButton uses it too. The window then has nothing to recompute. I keep the "other != Detect" test-busy exception as it is.

I'll add targetButton and sourceButton, which search kTargetOrder and kSourceOrder and return std::nullopt when a page has no button. By that table, Auto maps to From AUTO as a source and has no target. I pick a scoped enum rather than a wrapper struct because the values are a closed, named set and switch-friendly. I keep the integer order rather than reshuffling because both tables and the test expectations are written by place.

On edge cases: a ModeButton can still hold an out-of-range value through a cast. So valid() compares indexOf against kButtonCount, and pressModeButton, isDown, pictureName and releasedBy still reject such a value. Negative ints no longer exist, so the >= 0 check goes. modeButtonInfo indexes without checking, as before.

One difference from the window's old copy is ordering. For the To or From rows, the old version appended Detect after the group; the new list is in table order, so Detect (11) comes before the From buttons. Callers that care about order need a look, though for picture refresh it likely doesn't matter.

The tests change with this. They convert places to buttons with a small b(int) helper, and the controlId check and ids array go away. The SaveUpper test uses the enum names.

New tests should pin down several things. releasedBy must match the observed release behaviour for each button. Detect must release the To and From rows. Exclude, Replace, Optimize and DeleteEmpty must release nothing. targetButton(Auto) must be empty, while sourceButton(Auto) must be FromAuto. buttonOf must map each of the twelve operations to the button of the same name. And an out-of-range cast value must stay ignored by pressModeButton and report not down.